The grid tests check which runtime error a call raises with a bare helper, vbErrorOf, that sits in the global namespace. Other test files for the same grid object (icons, scrolling) need the same check, and the project's own code is moving to new names for its error-trapping helpers. The tests should all use one shared, namespaced helper that belongs to the test support code. That keeps the names consistent across test files and keeps test-only names out of the global namespace and away from production names. What each test checks must stay exactly the same.

Right now the column and cell tests for SupFlx wrap each call that should fail in a lambda and pass it to vbErrorOf. They then compare the result with a code such as err::SubscriptOutOfRange, err::ObjectNotSet or err::TypeMismatch. That happens for ColTab past the registry's end and after ColRegIni, for GrLinCri and LinIns without a grid, and for GrLstLin given a non-array. The icon and scroll tests make the same kind of check against kGridBadIndex. The production side is also renaming its own helper, from step to vbTrap, in the form-support code. A bare vbErrorOf in test code is easy to confuse with those runtime helpers, and it is not clearly marked as test-only.

I am putting the helper in the test support namespace as zvtest::errorOf, and every call site names it in full. I am not adding a using-declaration, because spelling out the namespace makes it obvious that this is a test utility. The other option, keeping vbErrorOf and aliasing it, would leave two names for one thing. Each call keeps the same lambda and the same expected code, so only the name changes, not what the tests do. I still need to check that the shared test header declares zvtest::errorOf and gives back the raised error number the way the old helper did. I also need to find and update any remaining vbErrorOf users.

Nothing new needs testing. The existing assertions must still pass unchanged: error 9 from ColTab(4) and from ColTab(1) after ColRegIni, error 91 once the grid is gone with its form, and error 13 from GrLstLin. Trapped calls such as ArrCon must still leave their argument untouched.